The key lists and the group file code cannot be used or tested without the key selection dialog. They read the keyrings, the selection flags and the front-end settings out of the dialog's state record, and the group dialog sets the show-groups bit there too. So the group-list benchmark and the group code depend on the whole dialog. Those three values should belong with the code that uses them for its fills. The dialog's own state should keep only what the dialog needs, and nothing KeySel callers see should change.

Today StoreArguments copies the caller's keyring list, options and flags into KeySelDialog. ChooseKeys reads KeyringList and KeySelFlags from that record for CountKeys and for the single-secret-key shortcut. RefillKeySelLists builds its KeyListSource from the same three fields. The header's own comment says the flags and options "stay for the fills that follow" because the group dialog sets the show-groups bit. The values outlive the dialog and are shared with other code, yet they sit in the dialog's record. That is why the group-list benchmark has to include keysel.h to flip QEL_KEYSEL_SHOW_GROUPS.

I move the keyring list and the flags to the key lists' state, and the settings to the group file's state, since the group folder is what they carry there. KeySel becomes one writer among the users. I keep the rest of KeySelDialogState, which is window handles, callbacks, title and fonts, because those really are per-dialog. I could have passed a KeyListSource down through every call instead. But the group dialog changes the flags between fills, so a shared home that the fills read is the simpler fit. FillKeyLists and KeyListSource leave keysel.h for the same reason. The includes follow the new layout: keylines/key_lines.h, groupfile/group_paths.h, and the callbacks and selected_keys under keysel/.

While I am here, IdeaButton and DetailsShown become bool. Before, IdeaButton was tested for 0, so storing ideaButton != 0 keeps the same meaning. DetailsShown was compared to 1 in StartKeySelDialog and OpenHelpTopic, so I store showDetails == 1 and treat any other value as the short list. ShownForm previously received the raw LONG, so I still need to check what it did with values other than 0 and 1, to be sure nothing shifts there. ButtonMode gets its enum type.

Tests should pin several things. A single usable secret key without QEL_KEYSEL_FINGERPRINT still goes straight to the result callback. With the fingerprint flag, the dialog still runs. The search refill sees the flags KeySel stored, and it re-enables the extra button when show-groups is set. showDetails values of 0, 1 and something else give short, details and short. The benchmark should still show group lines only while the show-groups bit is set.